Every translated UI string is held in a type that assumes exactly two languages, Japanese and English. Callers reach into its two fields or a two-argument helper. Adding another language would mean touching every one of them. The string type should be language-neutral, so that new languages fit without rewriting each use.

This page declares three constants as Bilingual: the reset question, the "Root" label and the "Go to Section" caption. Each carries a Japanese and an English string. The name and its ja/en fields bake in the two-language assumption, and so does the Pick helper. Elsewhere, code loops over those two fields directly. For example, the toolbar page measures button widths by walking caption.ja and caption.en. To make room for more languages, the type is becoming a general per-language text. Callers read it through Text() for the current language, or ask Effective() for a given Language. I will replace the name everywhere rather than leave Bilingual as an alias, so no code keeps implying "two".

Here only the declared type of the three constants changes. The strings themselves stay the same. The continuation line of kQuestion no longer lines up with the shorter type name, which is cosmetic. A test should pin down two things: Text() follows the current language, and a missing column falls back to the first one.